During shutdown, the shared icon cache and its network thread can be torn down late, or it can be gone entirely, while views still ask it for images. Icon lookups must not crash or use a dead cache once the application is going down. Instead they should simply report that nothing can load.

Today IconLoadStates::phase checks only isSupportedUrl and the failed set, then calls RemoteImageCache::shared() twice: once for cached() and again for request(). shared() is being reworked. The application object will own the cache and end it, along with its network thread, in its destructor while the Qt application object still exists. Once that owned cache has ended, shared() returns null rather than making a new one, unless one made before it is still there. So every caller has to handle a null cache. Without that, phase() would dereference null for any model still painting or being asked for data during teardown.

I fetch shared() once into a local, and I treat a null cache like an unsupported URL by returning Phase::Failure. I then reuse that same pointer for both cached() and request(). That way the null check covers both uses, and two calls can't hand back different instances. RemoteImageView::setUrl needs the same guard. A test should probably pin down that phase() reports Failure, and requests nothing, when no cache is available.